Connection option values the driver cannot use are handled unevenly. A PacketLoggingMode outside its range fails the whole connect with "The packet log could not be created". A CliServiceProtocol that is not a number fails the read. Some bad values give no warning at all, and some warnings describe the range vaguely ("whole seconds"). Each bad value should instead fall back to its default, and the connect should still succeed with one 01S00 warning that names the keyword, the value, the range it takes and the value used.

Separately, if the server refuses a status poll or the closing of the operation for the connect's database switch after the switch has happened, the connect should succeed with a single 01000 warning naming that call. This should hold over both binary and HTTP, and the connection should remain usable.

Today the connect tests expect `EPL=1;PacketLoggingMode=9` to end in 08001 with "The packet log could not be created". An unknown mode is carried through to log creation and fails there. The other option readers disagree with this and with each other. `LoginTimeout=abc` warns with a loose "whole seconds" text. A `CSP` value that does not parse makes the read return an error. `MRIF=0` is adjusted without any warning, and `DIS=yes` warns but gives 0. Flags are read by their first character, so "00" and "01" both count as off. I want one rule for all of them: a value an option does not take becomes that option's default, reported once with the exact range.

For the packet log, I could keep mode 9 as a hard failure and only improve its message. I prefer to treat it like every other option. It warns "(0 to 2); 0 is used", and mode 0 is a log in files. That means the test has to give the case a file prefix (`PLFP` under `iniDir`) so the fallback log has somewhere to go. The case therefore moves out of the connect-failure table and into the table of values that connect with a warning. LoginTimeout's text becomes "(-1 to 2147483647)". MaxRowsetSize=-3 reports "outside the values it takes (0 to 2147483647); 0 is used", and it names the keyword as MAXROWSETSIZE. CliServiceProtocol=abc reports "(-999 or 0 to 10); -999 is used" and leaves the protocol unset, so the driver chooses. At the lower layer, the sizing options report as outside their values under the invalid-connection-attribute SQLSTATE rather than as "limited". `MRIF=0` now warns, and `DIS=yes` gives the default of 1. For flags, "00" and "01" are not values any flag takes, so they give the default, which is on for both `MS` and `ECA`. Only "0" turns a flag off.

The database switch during connect needs its own handling. Once the switch has been made, a refusal of the later `GetOperationStatus` poll or the `CloseOperation` does not undo it. Failing the connect over that would be wrong. I still need to check what the connect path does with such a refusal today. It may fail the connect, or it may report the problem twice through both the operation and the connection. What I want is SQL_SUCCESS_WITH_INFO with exactly one 01000 diagnostic whose text contains the refused call's name. It must behave the same over the binary and HTTP transports, since their error paths may differ.

The new connect test drives the fake server with `--fault refuse=<call>:1`, and with `--transport http` for the HTTP runs. For each case it asserts the return code, exactly one diagnostic, state 01000 and the call name in the text. It then allocates a statement, runs `SELECT 1` and disconnects. That last part proves the connection is healthy, not merely that the connect returned a good code.

The value cases belong in the table that expects SQL_SUCCESS_WITH_INFO and 01S00 with the given words. The EPL case gets its file prefix appended only when the given text starts with `EPL=1`.

Nearby, SQLConnect and SQLConnectW should refuse a negative length other than SQL_NTS on any of the three names with HY090. This matches what a driver manager would do. The direct-argument tests cover each name with both the narrow and the wide entry point.